A scripted `war` effect inside an event option is covered only when run directly through the effect machinery. Nothing checks the path a player actually uses: choosing the option through the session's command pipeline. That path should declare the war, apply the option's other effects, such as a treasury change, and give the war its proper generated name. A regression test should pin down this end-to-end behaviour, so that breakage in command validation, posting or execution shows up here and does not slip through.

The existing scripted_war tests exercise the war effect in isolation. They run or describe effects like "KLV = { war = this }" against a scope and check the result or the description text. They never go through an event, and they never go through the command that the session executes when a country picks an option. That command path is where the validity check, the posting and the deferred execution all happen, so a bug there would not be caught by effect-level tests.

I want a test that reads a country_event from a memory reader into CEventManager, with one option carrying both `war = KLV` and `treasury = 1`. It then looks up the event with CEvent::Find and builds the select-option command for HRN, option index 0. It posts the command to the headless session and executes the posted commands. Bundling the treasury effect alongside the war lets me confirm that the whole option ran, not just the war part.

The test should assert that the command is valid before posting, and that HRN and KLV end up at war. HRN's treasury should rise by exactly one. The war reached through HRN's relation to KLV should carry the name "Harnish Invasion of the Kolvic Lands", which pins down naming through this path as well. Supporting this needs the session, country command, event and event manager headers in the test file. I use ASSERT on the lookup and the war so that later dereferences stay sound.